A record's behaviour label `SkelRecord::mv` is a plain int. Its meaning lives in an unscoped enum in the behaviour header, and callers and tests write bare numbers like 1, 3 or 5. The behaviour codes should be a proper type that record code and tests can share without depending on the behaviour module.

Right now the behaviour header defines an unscoped `MovementCode` enum (kMvNone through kMvLoop) and documents that its values are stored in `SkelRecord::mv`. `movementCode` returns an int, and `labelRecords` writes that int into each record. The coupling runs backwards, because the record type's field meaning is defined by a consumer. Tests and result-file code assign raw numbers, and nothing stops an out-of-range value. So the enum should probably sit beside `SkelRecord` in base/skel_record.h as a scoped `MovementCode`, with `mv` typed as it. This header then includes that file, drops its own enum, and `movementCode` returns `MovementCode`.

The numeric values must stay as they are (none 0, forward 1, backward 2, pause 3, omega 4, loop 5), because tests compare against integer tables through `static_cast<int>` and output tables probably depend on the order. The classification order stays the same too: loop beats turn, turn beats pause, pause beats backward. Other code also has to change. Anything assigning integers to `mv` needs updating, including result-file tests and feature statistics, which probably take a code vector and a class to filter. The params include moves to base/params.h. Tests should pin the labels by enum, the "later rule wins" precedence, and unlabelled records staying kNone.